When a pass measures several content folders (the content sizes shown in the main window, or the folders a PowerPoint pass copies), each folder's manifest is read one after another. The trees are separate, so the reads could overlap. We want those manifests read together at the start of the pass and kept for it, so measuring is faster.

Today ContentManifest::Of reads a folder only when it is first asked for. Within a pass it keeps the result in g_kept, keyed by the native path, with an empty path for a nil folder. Callers like ShowContentSizes then walk their folders one at a time, so each tree's listing and per-file stat calls wait for the previous folder to finish. Most of that time is system work, and a second core could share it. I will add a static ReadAhead that takes the folders and works out which paths g_kept does not hold yet, dropping duplicates. It reads each path on its own thread, with the first on the calling thread, joins them all, and only then stores the results in g_kept from the calling thread, so the map is never written concurrently. Outside a pass g_kept is null, and it should simply return.

A missing folder still gets a manifest carrying its error, just as Read produces one. ShowContentSizes and PowerPointPlan call it before their per-folder loops. The test has to pin down several things. Outside a pass nothing is kept. A manifest kept already stays the same object. A duplicate in the list is harmless. What Of returns afterwards reflects the tree at the time of the read ahead, not later writes. A missing folder reports ENOENT.